Looking up every record that shares one name gets slow on very long logs. On a table of more than half a million records, the search walks the whole list order on a single core while the other cores sit idle, and the user waits on a plain name lookup. Long tables should return these results faster. The result itself must not change: the same records, in the same list order as the current sort. That holds when matching records sit at both ends of the order.

Today `KeepFewInOrder` handles the case of a name with at most eight stored records, using a `kFew` of 8 that is local to the function. It broadcasts each wanted index into an SSE2 register and compares four values of `order` at a time against all of them. Only when some lane matches does it fall back to a `binary_search` per value. A scalar loop covers the tail. It returns false when there are too many wanted indices or SSE2 is missing, so the caller takes its other path. The whole walk runs on one thread. On a long table that walk is the entire cost of the lookup, and it parallelises trivially because each value is judged alone.

I'll move the body into a range function that appends the kept values of order[from, to) to a given vector. The SSE2 part stays under the `QK_SCAN_SSE2` guard, and the scalar tail runs in every build, so it works on any sub-range. `KeepFewInOrder` then decides how to split. Below a threshold of 2^19 records it covers the whole range on the calling thread. At or above it, a helper `std::thread` takes the second half into its own vector, this thread does the first half into `kept`, and after the join the second vector is appended. List order is therefore preserved by construction. A thread pool or finer chunking is more than this needs. Two halves are simple to reason about, and the threshold keeps thread start-up off short tables.

Thread creation can fail, so I wrap the reserve and the thread start in a try. On failure the current thread should do the second half itself, so the caller still gets a full answer; the added `<system_error>` covers catching that. The eight-wanted bound and the threshold become namespace constants. The SSE2 check moves into the early return, together with a new `wanted.empty()` test. With an empty `wanted`, `wanted.size() - 1` in the broadcast loop would wrap around, so the loop would index `wanted[j]` past the end. Whether callers can ever pass an empty list still needs a look, but the guard is cheap.

For edge cases, `half` is `n / 2` and need not be a multiple of four. Each range runs its own scalar tail, so values near the split are neither skipped nor counted twice. A match at the very start and one at the very end land in different halves, and they must come out in that order.

The test should force the threaded path and that split. I'll build the long log from `FewSharedTextsLog(600'000)`, which is above 2^19 records. One name, Einzeln.psm, goes in twice: first, under a path prefix and dated 2001, and last, under x/y/ and dated 2019. The existing find expectations are computed from the reference, so the extra lines should not disturb them. After `SortTableByField` on the date, the test takes the name of storage index 0 and calls `RecordsNamed`. It checks the result against `table.order` filtered by name, and also against exactly {0, count − 1}. That pins both the content and the concatenation order. It probably relies on the generated dates falling between 2001 and 2019, which I should confirm.

Elsewhere in this test file I only reflow the `names`/`sizes` initialisers and the find loop in `StoredTextsKeepTheUnitsAndTheirOrder`. Their values and behaviour do not change.